Today the only way to end a windowed run on its own is --quit-after, which counts wall-clock seconds. When frames are being captured to images/, every frame can take far longer to draw and write than a sixtieth of a second, so a wall-clock limit gives a film of unpredictable, machine-dependent length. I want a way to end the program after a fixed amount of game time, counted in play-timer ticks (60 per second). A captured film of a given length should then come out the same everywhere. Bad values should be rejected as a command-line error, and the option documented in the help text.

Right now the option parser knows --capture, --quit-after (via Seconds_Option), --autopilot and --headless. Check_Options rejects --headless together with --capture or --quit-after, because a headless run has no window. --quit-after measures wall-clock time. While capturing, the usage text says every Nth frame (default every frame) is written to images/. A slow machine therefore covers fewer game ticks in the same seconds, and the length of the film depends on the host. What I need is a limit counted in game time, not in real time.

The parser side is a new --quit-after-ticks option that accepts either "=TICKS" or a separate following argument, the same way the seconds option reads its value. I won't reuse Seconds_Option, because it yields a double and the count should be an integral long. I'll write a small Read_Ticks around strtol. It rejects empty text, trailing junk, errno overflow, zero or negatives, and anything above kMaxTicks (1000000000). That mirrors kMaxSeconds, whose comment says the cap keeps tick counts well inside a long. On a bad value I set the error and still report how many words I consumed: 1 for the "=" form, 2 otherwise. That way the caller skips the value instead of misreading it as an option. A missing value at the end of argv consumes only the option itself. The message names the accepted range, 1 to 1000000000.

The counting has to happen in the windowed runner. I'll do it by wrapping the timers object handed to Build_Scene. A subclass of ToolkitTimers intercepts Repeat_Timeout for the Play_Tick callback and counts each re-arm. When the count reaches the limit it calls the existing Quit instead of scheduling again. A limit of 0 means never. This counts real ticks of the play timer, however slowly each one is drawn. I prefer this to counting frames in the capture path, because frame skipping would make a frame count differ from game time. I also prefer it to converting ticks into seconds for the existing wall-clock quit, which is exactly the problem. Options needs a new quit_after_ticks field, a long defaulting to 0. That lives in the header and I need to check it there.

Headless mode has no window or play timer to count, so Check_Options must also refuse --quit-after-ticks alongside --headless, and its message should list all three options. Usage gains a description noting 60 ticks per second of game time and that, while capturing, every tick is drawn. The exit-status paragraph must say that ending via --quit-after-ticks is a status-0 outcome, and I'll rewrap that paragraph.

Tests should pin down several cases. Both "--quit-after-ticks=5" and "--quit-after-ticks 5" should parse to 5. Values 0, -1, "5x", "" and 1000000001 should each produce an error. 1000000000 itself should be accepted. The option given as the last argument should give the "needs a number of ticks" error. Combining it with --headless should be rejected by Check_Options. The consumed-word count should be right both when the value is good and when it is bad.